Only the main window is ready at start-up. Every other page is built and styled the first time the user opens it, so that first open feels slow. The other pages should be made and drawn ahead of time while the program sits idle after start-up. No page may show, take focus or run its handlers, and a click that comes in meanwhile should not wait long.

Right now createPages builds only what start-up needs, and showPage then shows Tbg. Each other page does its costly first-show work in Page::event on the first non-spontaneous Show: it sets the shared look.qss (only on pages with radio buttons or check boxes), then adjustSize and centre. I will pull the shared-look step into takeSharedLook, guarded by its own flag so it runs once. I will also add a prepare() that polishes the page, activates its layout and renders one frame into an off-screen QImage, without showing the page or running any handler. The work is done in slices on a zero-interval timer that starts only after the main window's first paint. Each slice makes one page or prepares the page made just before, so a click waits for one slice at most. An event filter catches the main window's first paint when that window is not yet exposed; plain on-demand creation is what we have now.

The edge cases are these. destroyPages has to stop the work midway and reset its state. The stress driver has to call makePagesWhenIdle after each rebuild. The test has to pin down several things. Destroying pages midway leaves later pages, such as Tat, unmade. After a full run every page exists, idleSlice returns -1, no page beyond the main one is showing, and the active window has not changed. Every QuoteStore slot value also stays as it was set, which shows that no handler ran.